The socket-passing code for POSIX and the one for Windows each carry their own private copy of two things. One is the limit on how many sockets one call may hand over. The other is a small helper that polls one socket and waits until it is ready or times out. The copies are the same in substance and can drift apart without anyone noticing. I want them defined once, in the shared portable socket code, and used from both sides. The cap of eight sockets per call should also be visible to callers, so they can size their arrays against it.

At present the POSIX implementation of SocketSendSockets and SocketReceiveSockets opens an anonymous namespace that defines kMaxPassed as 8 and a WaitFor function. WaitFor builds a single PollEntry, calls SocketPoll, and returns 0 when something is ready or kWsaETIMEDOUT when nothing is. The Windows file has the same anonymous block, with the same constant and the same body, except that it returns WSAETIMEDOUT. Both sides use the constant to check count against the allowed range. POSIX also uses it to size the SCM_RIGHTS control buffer and the received array, which holds twice the cap. WaitFor is what both sides call when a send or receive reports would-block.

The cause is plain duplication. The two copies already agree, but only by convention. A caller of the public header has no way to learn the limit except by reading an implementation file. Because the cap is part of the contract of SocketSendSockets and SocketReceiveSockets, it belongs next to their declarations.

I will move the helper into the portable translation unit that already holds SocketErrorFromErrno. That file is compiled on every platform, so one definition serves both sides. I will name the helper SocketWaitOne and mark it noexcept, matching the other entry points. It returns kWsaETIMEDOUT, which the header comment gives as 10060, the same number WSAETIMEDOUT stands for. The Windows timeout code therefore does not change.

The constant goes into the header as an inline constexpr int kMaxPassedSockets beside the passing functions, with a one-line comment. It has to be a constant expression, because POSIX uses it inside CMSG_SPACE and as an array bound. I could instead leave each file its own constant and only share the wait helper. That would keep the cap hidden from callers and leave two numbers that must be kept equal by hand.

The behaviour of both functions should stay identical. Count is still accepted from 1 up to 8. The received buffer still holds up to 16 descriptors, so extra descriptors that arrive can still be taken and dropped. The send side still waits with its fixed 5000 ms timeout and the receive side with the caller's timeout_ms. On Windows, the receive loop's `continue` after a successful wait stays as it is.

The header declaration needs a comment stating its results. I also still need to check that nothing else in the project defined its own WaitFor or kMaxPassed that would now clash or go stale.

A test in the portable suite should pin down SocketWaitOne. It should return 0 on a socket that is already writable, and 10060 after a short timeout on a socket with nothing to read. Where the platform allows it, an error from SocketPoll on a bad handle should come straight through. The existing passing tests should also pin the bounds through kMaxPassedSockets: a count of 0 or of kMaxPassedSockets + 1 gives the invalid-argument code on both sides, and passing exactly kMaxPassedSockets works.